The secret open/new chain finishes without putting anything in the main window. ShowContent sets openKind, but the secret and its content stay on the form and no view is ever shown. Newly created secrets are also not marked unsaved and give no warning about the carrier format. The secret properties menu reads the record and then hands off to a separate command that reads it again. A finished open or create should show the secret, and the properties dialog should use the record already read.

Right now ShowContent posts kAskFile for a new secret and sets openKind, then calls the shown hook. It never passes f.secret and f.content to the main window, so the chain ends with nothing displayed. I want it to hand both over to f.ShowSecret together with openKind and secretPath. First I clear f.secret and f.content, so the form's own fields do not keep a second reference while the views own them. I copy secretPath into a local before the call, in case ShowSecret changes it. For a new secret I clear f.saved unless contentKind is kContentFile. If carrierFormat is not kFormatSecretFile I show warning 2000 through ShowWarning. I'll also include the about unit header.

SecretPropertiesCommand calls GetProperties a second time, but mnSecretPropertiesClick already reads the record and checks the toolkit error. So I replace it with ShowSecretProperties, which takes the properties that were already read. The header needs the matching change. The main form stops routing through ContentCommand for new, open, reopen and properties, and calls these functions directly. A test should check that after an open the form's secret pointer is null and the view holds the secret. It should also check that a new non-file secret ends up unsaved.